FFTW3's thread setters pass on whatever count the program asks for. If a program asks for far more threads than the processors it may run on, FFTW3 plans with that many, while the other domains keep their counts within that bound. Vector math's count also sits outside the thread control the other domains share, with its own setter and its own "every domain" path. I want every count, FFTW3's included, held to the processors the process may run on, with the sequential layer still forcing one. Vector math should be one more domain of the same control, so all domains behave alike.

Today this file steers FFTW3's plan setters, plan_with_threads and plan_with_threads_by_reference. They resolve the provider's setter and pass either 1 under the sequential layer or the raw count the caller gave. Nothing holds that count to the processor set. Vector math goes through a separate API, set_vector_math_threads with VectorMathCount::all or ::own, which lives in the vector math provider. That is why set_all_threads exists here: it fans one "all" request out to set_thread_count and to the vector math setter.

The counts now move into one shared model, thread_settings.h, where ThreadTarget gains vector_math. Recording a count bounds it with bounded_threads, and the processor count comes from most_threads. Unlike the old processors() helper in the vector math file, most_threads retries with larger CPU sets when sched_getaffinity fails with EINVAL on big machines. So this file no longer needs the vector math header, and set_all_threads goes away. WOX_DOMAIN_ALL, WOX_Set_Num_Threads and WOX_SET_NUM_THREADS call set_thread_count(ThreadTarget::all, ...) directly. The new model lets "all" reach every group, vector math included, and falls back to it when a domain has no count of its own. WOX_DOMAIN_VML maps to ThreadTarget::vector_math.

For FFTW3 I add a small plan_threads helper that both setters share. It returns 1 under the sequential layer and otherwise bounded_threads of the asked count. I could copy the ternary into both functions, but one helper keeps the value and the reference form from drifting apart. I also considered routing FFTW3's setters through set_thread_count with ThreadTarget::fft. I reject that, because these are the program's direct calls to FFTW3's own API for the plans to come. They are not a domain-wide setting, and recording them would change what the domain query reports.

Edge cases. bounded_threads returns counts below 1 unchanged, so a zero or negative count still reaches FFTW3 as given, and FFTW3 decides what it means, as before. The by-reference form builds a local count and passes its address, so the caller's int is never written. The "a count below 1 changes nothing" rule for the all-domain setters now depends on ThreadRequests::record refusing a zero count for ThreadTarget::all. A domain's own count of 0 still clears it, which matches the old vector math ::own behaviour. The trace line that set_vector_math_threads used to print is gone from here. I should check that set_thread_count traces vector math decisions the same way, and that the header comment still describes the file accurately.

Outside this file, the vector math provider has to drop its own counters and its processors() helper and read its count from the shared model. Every other caller of set_vector_math_threads or vector_math_threads, and every includer of provider_threads.h, needs a look. The test harness appears to be moving to per-provider rows in the same round, and it needs to keep building.

Tests should pin these down. An FFTW3 plan setter given a count above the process's affinity set passes on no more than that set's size. Under the sequential layer it passes 1. The all-domain setter with a count below 1 leaves every domain's count untouched. Setting WOX_DOMAIN_VML and then the all count keeps vector math's own count. Clearing vector math's own count makes it fall back to the all count.